When the GTK setup dialog cannot start because there is no display, it reports the user as having cancelled, so the program quits quietly. It should instead fail with a clear error that says why the dialog could not be shown. A missing display is an environment problem, not the user's choice.

Right now SetupDialog::Show calls gtk_init_check and returns std::nullopt if it fails. That is the same value the dialog gives when the user presses Quit, Escape or closes the window, so callers cannot tell "the user declined" from "no display". The header comment even records this as intended: failure is treated as cancelled. That hides real setup problems such as a missing DISPLAY or a dead X server behind an ordinary exit.

I'll throw InvalidOperationException from host/errors.h instead, with a message that starts with "The setup dialog cannot be shown: " and adds platform::NoDisplayReason(). I think that helper belongs to the platform layer and explains why no display is available; I need to check that it exists for this target. Any other setup dialog implementations should probably behave the same way. I also need to check that callers which treated nullopt as quit now let this exception through or report it. The header comment changes to say Show raises InvalidOperationException. A test run with no display should expect the exception and its message, not a nullopt result.